The drive queries hand back a volume's label alone. If one volume is swapped for another under the same drive letter, a late or kept answer can belong to the old volume, and nothing tells them apart. Label answers should identify which volume they came from.

Today IDriveApi::VolumeLabel fills only a string and returns false when there is no media. The worker stores that string in QueryAnswer.label. Answers are about to be kept and handed out for several rounds after they arrive, with their age, and prefetched answers can come in late. Because of that, the label alone is not enough. A disc or stick swapped in the same letter may carry the same label, or an empty one. The volume serial number is what the same system query already offers, and it tells one volume from another. So I am replacing the label-only call with Volume, which fills a small VolumeInfo holding the label and the serial, with a defaulted operator== so callers and tests can compare whole answers.

The failure contract stays the same: false when nothing can be read. Every implementation of IDriveApi has to follow the new signature, the real machine and the scripted test machine, and so does its caller QueryVolumeLabel, which becomes QueryVolume. QueryAnswer keeps a VolumeInfo instead of a string. Tests should check that the serial comes through, and that a changed serial under an unchanged label reads as a different volume.